When a file on one of our FUSE volumes is held open, a plain eject has to refuse and leave the volume mounted. A forced eject and a daemon stop have to end promptly anyway. Right now the test harness cannot keep a file open across an eject or a stop, so none of this is covered by a test.

The test helpers I have today are `run`, `actor` and `hdiutil`. Each of them runs a child process to completion and returns a `RunResult`. Nothing in the helpers keeps a process alive while the test goes on to call `hdiutil eject` or terminate the daemon. The daemon side is gaining idle-only unmounts, a `force` option on eject, and lingering mounts that get reaped later. To test any of that I need a process that opens a file on the mount and keeps it open until I choose to drop it.

I'm declaring a `HeldActor` class next to `actor`. It spawns gw_actor with arguments such as "hold-open PATH" and remembers the pid. `holding()` reports whether the actor confirmed it is holding the file, so a test can `ASSERT_TRUE` on it before it tries to eject. `kill()` sends SIGKILL, and the destructor calls it, so a failed assertion never leaves a stray process pinning a mount. That matters because a leftover holder would make later tests hang. `kill()` has to be safe to call twice, which is probably what the `pid_ = -1` default is for. The implementation and the gw_actor "hold-open" verb still need writing.

The test itself should check four things. A plain eject fails while the file is held. A forced eject succeeds and takes less than 15s. The volume can be reattached and held again. `terminate()` then returns 0 in under 15s and leaves nothing mounted.